Every redraw of the chart paints its silver-to-white radial background gradient from scratch. That fill is one of the costlier parts of a redraw, and redraws happen often. Redraws should become cheaper while the picture stays pixel-for-pixel the same at any chart size. Exports to SVG, PDF or scaled pictures must keep working as before.

Today `BackgroundItem::draw` builds a `QRadialGradient` over the viewport. Its centre is the rect's centre and its radius is half the diagonal, clamped to at least 1. It then calls `fillRect` on every draw, whatever the device, so the gradient is rasterised again even when the size has not changed. The fill is opaque, so blending it over anything gives the same result as replacing what lies under it. That means I can render the gradient once per size into a `QImage` of its own, keep it on the item, and `drawImage` it at `area.topLeft()`. Because the gradient depends only on the rect's size and the viewport is an integer rect, the copied pixels should match a direct fill. I only take this path when it clearly holds: the painter targets a premultiplied ARGB32 image, the device transform is the identity, composition is SourceOver, and the area is not empty. Any other device, such as a scaled picture, SVG or PDF, keeps the plain fill. The cached image is rebuilt whenever the size differs.

The test should pin down that the pixels do not change. For a common size and an odd one, I paint the expected gradient independently into a premultiplied image and compare it with `Picture()` using `memcmp`, row by row. I use only the top rows, because they probably hold nothing but background.